Every time an uninstall starts or the session resets, listeners are told the put-back section changed, even when there was no previous trashed removal and no put-back messages to clear. That sends needless update notifications and probably redraws. The put-back change should be announced only when there was actually something to forget, while the state, uninstall log and current app notifications stay as they are.

Right now both the uninstall start path and resetState reset trashedRemoval, clear putBackLines, and then include SessionField::PutBack in the same notify call as State and UninstallLog (plus CurrentApp in resetState). The PutBack field goes out unconditionally, so observers hear about a put-back change even when trashedRemoval was already empty and there were no lines. Two places also duplicate the same three-step clearing. I'll pull that into one small helper that returns early if there is no trashedRemoval and putBackLines is empty. Otherwise it clears both and sends only PutBack. The two callers drop PutBack from their own notify and call the helper right after it. I'm not making the PutBack field conditional inline at each site, because that would keep the duplication and let the two sites drift apart.

One edge case is ordering. PutBack now arrives in a separate notification after State and UninstallLog rather than in the same batch. Listeners that expect all of these fields in one call probably need a look. A test should check that starting an uninstall or resetting with no prior removal sends no PutBack. It should also check that with a trashed removal or put-back lines present, PutBack is sent once and both are cleared.